When a carried file is staged from the program's own payload, its bytes always go through the streaming path, even when they were already found whole in an earlier pass. Those already-verified bytes should be copied in the kernel, the same way a file of a folder is staged, so the copy avoids the user-space round trip.

Today the `SystemCalls::copy_file_range` wrapper always passes a null input offset to `::copy_file_range`. That means it copies from, and moves, the current file position of `in`. This works for staging a folder file opened fresh. A carried file, though, sits at some offset inside the program's own file, and the stager probably should not seek or disturb that descriptor's shared position. So I'm adding an optional `off_t* at` parameter that defaults to null. Existing callers keep their behaviour, and the new caller passes a local offset that the kernel advances on each call.

The stager uses it only when `checked` is set. It loops in chunks of at most 1 << 30 bytes and retries on EINTR. It falls back to the stream only if a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes are copied, because after a partial copy a fallback would duplicate bytes. A return of 0 means EIO. Tests should check that a short copy resumes at the advanced offset, that a first-call failure streams, and that a mid-way failure returns the error.